Adding a new entry can leave things half done when it fails. If the copy cannot be written, the ID counter has already moved on. On a full disk the counter, the copy or the data file can be left cut off part-way. A counter file that is empty, too short or garbage, which a killed start can leave behind, stops every later save with a read error. I want a failed new entry to change nothing on disk or in memory, so that the same save works once there is room. A damaged counter should be rebuilt from the IDs in use.

Today `zapiszNowyWpis` advances the counter before it writes the copy. When the copy cannot be written, `ADMINI/id.dat` already holds `licznik(5)` while the data is untouched, so the current test pins a state that is neither before nor after. A counter of one byte fails with "Read beyond end of file" and keeps its one byte. Any write that runs out of space part-way probably leaves whatever bytes made it. The user then has a short counter, a truncated copy in `KOSZ/wpis.dat`, or half a record at the end of `DANE/d.dat`.

The cause is that each step commits on its own, in place. The order the code suggests, counter first and then copy and record, gives gaps in the IDs at best. Reordering alone does not fix a write that dies half way. So I want each file's change to be all or nothing. The counter and the copy can go through a temporary file that is renamed over the old one. The record can be appended and cut back to its old length if the write fails. The counter should be advanced last, only once the record is in place. I also check that no `.tamsel-tmp-` names stay behind in `DANE`, `ADMINI` or `KOSZ`. The in-memory entry must not change either: `licznik_id` stays 4 and `rekord` keeps the bytes it had, so a retry gives the same ID 4 and returns 3.

For the damaged counter I rule out throwing, because a user cannot repair a binary file. `czytajLicznik` should treat any file that is not exactly one whole value as lost. That covers empty, two bytes, and "garbage text", which is longer than a value. It then rebuilds the counter from the IDs in use, the same way a missing counter is rebuilt. With three records that gives 4. With IDs 1, 9, 2 it gives 10. With the data file gone the tests expect 2. A whole `licznik(9)` stays 9, and all-ones bytes read as -1 and fall into the existing non-positive handling, giving 4. `utworzLicznikJesliBrak` keeps returning false for a file that exists, however broken, and leaves the repair to the add button.

One edge case is the partial tail. When the data file ends in stray bytes, the record overwrites them from the record boundary. If that write fails, the stray tail must still be there, byte for byte. After a successful retry the file is exactly the three records plus the new one. I will drive the full disk with `testing_support::DiskFullAt`, using thresholds that land in each step: 2 for the counter, 1000 for the copy, and the data size plus 700 for the record.

Other parts have to agree. The window should keep add mode and the typed fields on failure, and add "Nowy wpis nie został zapisany." on its own line after the error text. After a save that did store the entry, it should leave add mode even if the list file cannot be rebuilt, so that a second save does not add the entry twice. The file helpers need the append-or-truncate and create-whole-or-not behaviour. The old rlimit code in the files test becomes the shared helper.

In this file, the failure cases test should assert that nothing changed: the counter stays at `licznik(4)` when the copy fails, and the "cut short" case moves out to the repair tests. The full-disk test should check the data, counter, copy and in-memory state, that no temporaries remain, and that the retry then succeeds. The lost-counter test gains the empty, short, garbage and all-ones cases. An empty file cannot be written through the empty-string sentinel, which already means "removed", so it needs its own marker, "!".